The x86-64 branch transform does not always undo itself exactly. When a displacement is too far to convert, a later call whose field overlaps those bytes can be converted, and the inverse then reads different bytes and diverges. Deltas built from transformed matches depend on an exact round trip, on any input.

Today processX86 checks an E8-style opcode with endsBeforeDisplacement and reads the 32-bit value. If fitsField holds, it rewrites the field, sets previous to -1 and jumps to fieldEnd. If the value is far, it just moves on one byte. So a later opcode inside those four bytes can read a field that reaches past them and convert it. That rewrites bytes the earlier decision read. The inverse then sees a different value at the earlier position, and the two directions stop agreeing on which fields exist. The fix is to pass over the field and reset previous whether or not the value converts. Then no later field can overlap bytes a decision has read. I also tighten the address computation's unsigned wrap and update the comments to say this.

The test feeds 9 bytes of 0xe8, 3 zero bytes, and the same again. The early positions read far values. A later position would read a small, convertible one overlapping them. Using a single chunk of 1 << 30 bytes keeps chunk boundaries out of it, and exactOnAnyInput checks the round trip.